The menu bar tests include a separate test for one case: a press on an item that comes soon after the press on its title arrives as the second click of a double click, and it must still choose the item. Its setup repeats steps the main open-choose-restore test already takes. I want that case checked inside the main test so the suite stays lean without losing the guarantee.

Today ClickOpensChooseGivesTheCommandAndTheScreenComesBack walks through a full sequence. It clicks the title to open the menu, clicks again to close it, clicks the item spot with no panel open, and reopens the menu on the title. It ends with a plain backend->Click on "New Game" at ix, iy. Then it checks openAndFlagged and panelDrawn, and that the screen below the drop-down matches what was drawn before the panel appeared. AnItemPressedAsADoubleClicksSecondIsChosen does almost the same thing in a shorter form. It clicks the title, then sends MouseDown with a click count of 2 and a MouseUp at ItemCentre(game, 2). It expects Commands() to be {1000} and the panel to be closed. The final step of the main test is already a title click followed by an item press, which is exactly the double-click timing. So I can turn that last press into the double click's second instead of keeping a second test.

I'll replace the final Click with MouseDown(10, ix, iy, 2) and MouseUp(10, ix, iy). I'll add a comment saying why the count is 2 and delete the standalone test. I still need to confirm that the main test asserts the chosen command and the closed panel. If it doesn't, those checks from the deleted test must move across. I also need to confirm that ix, iy there is the same item the old test used. The main test then has to pin down that a double-click second press chooses the item, closes the panel, and still restores the screen pixels and presents them to the window.